The recursion contract only covers per-path recursions that run forward and produce their outputs in finish. The average weights need a forward pass that keeps per-step values and a backward pass over them. The contract should describe such a recursion, so that it can run through the shared group machinery and the raw-then-fix-up driver.

Today the header comment of the recursion contract lists only delta_recursion.hpp and gamma_recursion.hpp as implementers. It describes Inputs, the state, Constants, the steps and finish(state, constants, out), and finish sees only the final state. The average weights need a backward pass, and a single final state cannot carry that. So the contract gains an optional kHistory, the number of doubles stored per lane and step. A recursion that declares it gets a longer start, start(state, history, step_doubles): the chain's entries for step 0, plus the distance between one step's entries and the next. Its steps write there and finish reads the entries back. I keep it optional so the delta and gamma recursions stay unchanged. Storing the history inside State instead would make register state scale with n_steps, which is why the comment says recursion_groups.hpp provides the storage.

Several other places have to follow. The group code has to detect kHistory and lay out the history per chain, and the drivers have to reserve scratch before running a kernel. The kernel table needs an average_raw slot. The comment here also has to name average_recursion.hpp. Tests should check the fast kernels for every target and layout bit for bit against the one-lane recursion. They should also check the first failing path, which covers both a zero sigma and Q = 0, the latter reported at step n_steps.